When the print system turns down a job, the seller sees CUPS's raw English error text, which usually means nothing to them. The refusal should be told in plain Chinese: no such printer, printer paused, no permission, print service unreachable. CUPS's own text should still be kept after it for support.

Today LastCupsError just hands back cupsLastErrorString() as UTF-8. Whatever CUPS says, in its own English and its own terms, is what the seller reads. The cause of the refusal is already available from cupsLastError(). The few statuses a seller can act on are not-found, not-accepting-jobs, not-authorized or forbidden, and service-unavailable or internal. I can map each of these to a short Chinese sentence and fall back to a generic "the print system did not accept this job" for everything else. I'm not replacing the CUPS text, because whoever supports the seller still needs it. So I append it in full-width parentheses and drop the parentheses when the string is empty.

Callers keep the same function and return type, so nothing else should need changing. Whether any caller already adds its own prefix is worth a look, to avoid doubled wording. A test is hard to write without a CUPS stub. If one exists, it should pin down the mapping for each status, the generic default, and the bare message when CUPS's text is empty.